Recording an Ogg station does not produce files that play on their own. If the title changes inside a logical stream, which is what happens when an Ogg station sends ICY titles, the new file starts somewhere in the middle of the chain. It then lacks the codec header pages, and it may start on a page that continues a packet from the previous page. Players reject such files. Every recorded Ogg file should decode by itself. A title that starts inside a chain should begin its file with that chain's header pages, followed by the first page that begins a packet.

Today the recorder splits files when a title change arrives. For byte-oriented formats like MP3 it already aligns the split to a whole frame header, which the existing RecordingStartsAtAWholeFrameHeader test checks. For Ogg it probably just writes the incoming bytes from the split point onward. That works when the title lands on a chain's beginning-of-stream page. It breaks when an ICY title arrives mid-chain: the new file has no identification, comment or setup headers, and its first page may have the continued flag set.

The recording path therefore needs to understand Ogg pages. It should remember the header pages of the current chain, which for Vorbis are the pages before the first audio, all with granule 0. On a title change inside a chain, it writes those saved pages first. It then skips pages until one does not continue a packet. If the title coincides with a page that begins a stream, no replay is needed, because that file starts with its own headers. I want this done at the page level, not by re-muxing. The recorded bytes should be the station's pages unchanged. That keeps CRCs and granules valid and makes the expected output easy to state as exact byte concatenations. The real implementation may also need the stream type, which is why the test sets ZVA_CTYPE_STREAM_VORBIS.

Edge cases matter here. Headers can span more than one page. The first page after the split may itself be a continuation, possibly several in a row. A new chain later in the stream has to reset the saved headers. Whether pages arriving split across blocks are handled correctly probably still needs a look in the recorder's buffering.

The test reads the Vorbis sample data and splits it with zva::OggPageReader into the first chain's pages. It counts the granule-0 header pages and asserts there are at least two. It sends title A plus pages up to one past the headers, then title B plus the rest, one page per block. File A must be exactly the pages from the start through that one audio page. File B must be the header pages followed by the pages from the first non-continued page onward. Both files must also decode under ffmpeg with no error output. That last check is what really shows they are standalone.